Several source files have drifted from the project's formatting rules. Some keep if/else branches and switch cases on the same line as their condition or label. Some have uneven column alignment in array initialisers, overlong lines, and stray blank lines or comment spacing. The code should be reformatted to match the formatter's output so that later changes diff cleanly. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is the r[6] initialiser in compose_base. Its first row packs the first three products with single spaces, but the second row lines up under wider columns, so the third element of the first row needs its spacing widened to match. The second is in xjdraw, where `if (i == 3) pen_to(x, y); else pen_draw(x, y);` has both branches inline. The formatter wants each branch body on its own line. Only whitespace and line breaks change. Braces, conditions and the order of calls stay the same, so pen_to still handles i == 3 and pen_draw still handles i == 2, and the early returns before that point are untouched.

The same kind of fix belongs in the other files. That means splitting the inline case labels in the TIFF reader and moving the return after the long condition in addlab onto its own line. In the test file it means dropping the blank line between the gtest include and unistd.h and tightening the trailing-comment spacing. I am not adding any braces, because the aim is to match the formatter's output, not to restyle the code. No new test is needed. The existing suite, including the pen and addlab tests, should pass unchanged, and running the formatter over the tree again should produce no further edits.